The kill tests still carry plumbing for killing a child after a fixed delay in microseconds. Those timed kills land at random points and make runs hard to reproduce. Kills should come only from landing on chosen system calls, so the leftover delay options should go.

In KilledTest, setup takes an optional killAfterUs and copies it into the request. deploy also takes one, and it builds its own argument list, the same list that deployRequest already builds. The timed kill was how these tests once cut a child short: sleep a while, then send SIGKILL. Where the kill lands then depends on scheduling, so a failure cannot be replayed. The tests now trace the child and kill it as it enters chosen system calls. In the other test the save helper drops its ready pipe, its sleep and its timing return for the same reason, and it reuses one spool-and-save body for both the plain run and the traced kills.

So I drop the parameter from setup. I make deploy run the request that deployRequest builds, which gives one place for the deploy arguments. I still need to check that deployRequest sets workDir the way setup does, or deploy would run in a different directory. I also need to find any caller that still passes a delay, and see whether the request's killAfterUs field is now unused anywhere. A plain deploy should still finish cleanly, and the existing checks cover that.